When a window showing a very large picture is resized, the view starts a separate off-thread drawing for every width the resize passes through. Each drawing is done whole, and they compete with other work on the same cores, so repainting after a resize can take a very long time. Wanted: one drawing at a time, and once it finishes only the latest size gets drawn. Memory spent on intermediate drawings should stay bounded.

Today ImageView::renderInBackground keeps a set of pending sizes and dispatches a new global-queue job for every size not already in it. During a resize, paintEvent calls it for each intermediate width, so many full renderBitmap calls run at once. Each one lands in cache_ until the next setImage clears it, so the cache also grows by one drawing per size passed. Deduplicating by key doesn't help, because every width is a new key. I'll replace the set with two optionals. drawing_ is the one size in flight. wanted_ is the latest size requested meanwhile, and each new request for another size overwrites the last. When the drawing completes on the main thread, I clear drawing_, store the result, and start wanted_ only if it isn't cached already.

setImage must reset both optionals. The generation check already drops stale results. isRenderingInBackground becomes drawing_.has_value(). To bound memory, I evict the cache entries whose width is farthest from the new size until fewer than four remain. The test resizes through many sizes and waits. It checks renderCount stays at three or below, that painting at the final size starts nothing new, and that the picture shows red.